When a device's stored key cannot be opened with the current credentials, for example because it was sealed under a different password, the user probably loses that device's data without being told. Before anything is rewritten, the original entry should be kept in a backup file. A warning box should then tell the user where that backup is, so they can recover the device later.

The window already warns through message boxes for other failures. The failed-writes test shows one box per run of failures, and the file is kept. The load path is what needs a look: it probably drops or overwrites a device whose sealed key does not open, and then the entry is gone. I want the loader to notice that failure and copy the device's content to a backup in the data directory. It should not refuse to open, so the other devices still load. Then it shows a single box with a Warning title and Warning icon. The box text ends with "is kept in " plus the backup path and a period, so the user can find the file.

For the test, I seal a key with a separate CCredentialStore that uses another password, then open the window with only that device. It should pin down that exactly one box appears and exactly one backup exists under dir_. The backup must still contain "name = Sealed", and the message must end with that backup's exact path followed by a period. The same backupsIn and readFile helpers from devicetest can probably serve here.